Today each voice's moving modulator state sits inside the same settings record that editors and presets write: vibrato time, the spectral-EQ and pan LFO phases, offsets and increments. When an editor replaces a voice's settings between blocks, for example to change a vibrato amplitude or an LFO amount, the running phases are reset or overwritten too. The audible result is a jump in vibrato or panning. Edits to a voice's parameters should leave its modulation running exactly as if no edit had happened. Loading a preset or a host state document should still restart that modulation from zero.

Right now `advanceVoiceModulators` takes a mutable `EngineSettings*` and steps each active voice's `VoiceSettings` in place. `advanceSpectralEq` reads `eqSpeed`, `spectralEqType` and `eqAmount` from the record and writes `eqIncrement`, `eqPhase` and `eqOffset` back into that same record. `advancePan` works the same way with `panLfoSpeed`, `panningType` and `panLfoAmount`, writing `panPhase` and `panOffset`. Because the configuration and the motion share one struct, anything that replaces a voice's settings also replaces its phases. An editor round-trip through readVoiceSettings/setVoiceSettings therefore snaps the LFOs and vibrato clock back, or to wherever the copy happened to hold them.

My fix is to move the fields the engine advances into a separate per-voice running record, `VoiceRunningState`, grouped in a `RunningState` that the engine owns next to its settings. `advanceVoiceModulators` becomes `(const EngineSettings*, RunningState*)`. Each helper takes a const `VoiceSettings*` for speed, type and amount, plus the running record to advance. I considered keeping one struct and having the setter preserve the phase fields on copy. That is fragile: every new write path would have to remember which fields to skip. The const signature makes the split enforceable.

The preset reader now fills settings only, so it can no longer restart phases. That restart has to happen where a read document is committed to the engine, which is `engineCommitSettings` or similar. The old reader rules still need to carry over. A read voice restarts its vibrato time and EQ phase. The pan modulator restarts only when panningType is above zero, and EQ increment is left alone. Voice edits that go through setVoiceSettings should not restart anything. I still need to check every caller of `advanceVoiceModulators` and every place that touched `vibratoTime`, `panPhase` or `eqPhase` on `VoiceSettings`, including the vibrato code and any serializer. After the move, those fields no longer exist there.

On edge cases, `activeVoiceCount` still decides which voices advance. A numVoices of 40 should still step voice 7, and a numVoices of -2 should still leave voice 0 unstepped, so the clamping stays exactly where it was. The huge pan speed case for type 2 has to keep the phase within 0 to 60 and the offset equal to the phase. Reading the same state from a different struct leaves that arithmetic untouched. Inactive voices must keep their running state untouched.

In the modulator tests, each case gets a zeroed `RunningState`. The type, speed and amount go into `s.voices[0]`, the start phase and the 99 sentinel offset go into `running.voices[0]`, and the expectations read increment, phase and offset from the running record. The numeric expectations stay exactly as they are, because the math is the same and only the data's location changes.

At the host level, a test should run two hosts on the same preset and signal. It then edits vibratoAmplitude, panLfoAmount and eqAmount on one host between runs, and checks that vibratoTime, pan and EQ phases and offsets match the unedited host exactly and are nonzero. Both loadPresetText and receiveHostState must zero them afterwards. The preset-reading tests lose their phase assertions. Those move into commit tests that set the running phases on the engine and check which ones a commit clears, depending on panningType.